The benchmark prints the candidate list of N candidates against a bare load, fill and save of the list template, but its line does not state the 1.5 ratio the list is meant to stay within, so a reader cannot tell at a glance whether it passes. Nothing measures a much longer list either, and the list of ten times N candidates is supposed to take 2 s at most. The benchmark should state the list's target beside its ratio and time the long list once, showing it against the 2 s allowed.

At present the list's median times go through the same report helper as the personal information documents. The caller builds the label as a QString and squeezes it into a const char* with toUtf8().constData(). The line it gives probably names no target of its own, and the list's target is 1.5. Rather than change the shared helper, which the document lines also use, I'll write a small reportList. It takes the label as a QString, takes the medians of both series, prints them in seconds with the ratio, and appends "(target <= 1.5)". The header comment should state that target for the list and also describe the new long-list run.

The long list is a separate question. Its limit is an absolute 2 s, not a ratio to the bare run, so the number to print is ours divided by 2000 ms, with "target <= 1". The bare time is still printed beside it for context. I'll reach 10 N by adding 9 × listSize candidates through addListCandidates to the already listed ones. The bare side mirrors the short case. It extracts the .xlt template, creates the workbook from it, removes the extracted file, fills the rows at row 5, column 1 in one array call, and saves as .xls into the temporary directory. The rows come from a query selecting every candidate whose name is LIKE '候选人%'. That only matches longList if the earlier list candidates follow the same naming and nothing else in the database does. This probably holds given how addListCandidates names them, but it needs a check, or the bare fill would cover a different row count than ours. The output line prints longList.size() rather than 10 × listSize, so a mismatch in what was added would at least show.

Each side of the long run is timed once rather than by a median over repeats. Ten times the rows makes repeats costly, and the point is a single ceiling, not a comparison sensitive to noise. It goes in its own block after the short report, so the short medians are unaffected.

Nothing asserts the targets. Like the other lines, these are printed for a person to read. What matters to check is that the long run's printCandidateList call writes to the same outputs as before and that the bare file gets its own name, bare-long.xls, so it does not overwrite the short bare output.